When removing an item from a personnel set, or moving one to another position, stops half-way (the process killed, a power cut), the set's items can be left with a gap in their positions, a repeated position, or an item parked at 0. A pack stopped in the middle can also leave a temporary file beside the items table. The item screen should open such a set numbered 1..n in the order the items stand in, and the next item added should take n + 1. Any pack leftovers should be gone after the sets are opened again.

A removal or a move of a set item in the item screen is not one write but several. The record is deleted, or the moved item is first parked at position 0, and then the others are renumbered, probably followed by a pack of ZEST_DK. Each step writes the table and its index files. Today nothing on the way back in checks the positions, so an operation cut between those writes leaves the set as it is: positions with a gap or a repeat, or an item sitting at 0. The next append takes its number from that broken state.

I'd rather not try to make the operation atomic through a journal. The positions can be worked out from what is left: order 1 by position, equal positions by record. So when the item screen of maintenance opens a set, it collects the set's records in that order. If the positions are not exactly 1..n, it renumbers them before it shows or appends anything. It has to be the maintenance screen, not the viewing mode with shared tables, which should still show the positions as they are. I'll factor a helper that lists a set's items as record numbers and use it both for counting and for `renumber_items`. That function must restore the work area's order afterwards, because the screen relies on it.

For pack leftovers, temporary files follow the owner-locked naming in `xb/durable.h`. A dead writer's file holds nobody's lock, so opening the sets can sweep orphans whose names match ZEST_DK.DBF, using the same `is_temp_name` test. That is the same rule the memory-file save now applies to its own target.

Edge cases: a removal killed after the deletion but before any renumbering leaves a gap. A move killed after parking leaves a 0, which sorts first, so it becomes item 1 in the recovered order. That is the order the items stand in, not the order the user wanted, and I accept that. Repeats are kept in record order by the stable ordering. Deleted records have to be skipped when renumbering.

The test should kill the process just before its k-th write, with `xb::exit_at_write(k)` in a spawned child expecting exit code 77, and raise k until the operation finishes cleanly. It runs two cases on set 2: Del on the first item, and moving the last item to position 2. The files are restored before each run. After each stop it reads ZEST_DK's rows for set 2 and derives the expected listing by stable-sorting on position and numbering 1..n. It then opens the item screen and checks `items(2)` against that listing. It also checks that no pack temporary file remains, and that adding "Oddział NFZ" appends G04 as n + 1.

To prove the stops actually hit the interesting windows, the test counts how many runs left a gap, how many left a temporary file (a kill inside the pack) and, for the move, how many left an item parked at 0. Each count must be above zero, and k must pass 5 so the operation wrote enough to be stopped meaningfully.